CSV import currently accepts a line with too few or too many columns and shifts its text into the wrong fields, which silently corrupts books. Such a line should fail, reported by its line number. The tests that write short CSV lines have to keep passing once this is enforced.

Today the importer pads short lines and drops extra columns, so "一,二" becomes a book whose other fields are empty, and a fourteen-column line simply loses its tail. Once a line has to carry exactly the book's twelve fields, every test that builds its input from short literals such as "\"千羽鶴\",\"川端康成\"\r\n" or "悪い,,,1999/13/01" would fail for the wrong reason. That includes this dialog test, along with the command-line, window and walk tests.

Rather than hand-pad each literal with commas, I want one helper in the shared test header. It takes the given fields, fills the list out to twelve with empties, joins them with the separator and appends CR LF. These tests then keep saying only what they care about. The failing-line test in this file must still fail on its bad date, not on its column count, so its bad line gets padded as well. Padding this way should leave the expected stored values unchanged.